The TS muxer allocates a separate memory block for every output chunk, roughly one per PES packet. Under heavy output that means many small allocations, and consecutive chunks end up scattered in memory for whoever reads them on, for example a socket copy. Cut that allocation cost while keeping every chunk's bytes unchanged once it has been sent, and still give stages that want room around chunks chunks with that room.

Right now the writer's allocator lambda calls MemoryChunk::Unset(size, GetLinkedHeadroom(), GetLinkedTailroom()) for each chunk. I'd rather carve consecutive chunks out of a shared 1 MiB buffer with MemoryChunk::Slice, keeping a cursor into it, and start a fresh buffer when the remaining space is too small. Slices only work when no room is asked for, because a slice that gets Reserve called on it is copied. So when headroom or tailroom is nonzero, or the request exceeds a quarter of the buffer, I keep the old per-chunk allocation. That limit stops large requests from wasting most of a slab. The writer fills each slice through Data() before handing it on, which the MemoryChunk comments currently forbid without MakeWritable. That header wording has to allow a maker to write into a fresh slice cut from bytes nothing else shows.

The test should run several megabytes of mixed chunk sizes and keep every chunk the sink receives. At the end it checks that each chunk still holds the bytes it had on arrival and that no two chunks start at the same address. With no room asked for, every chunk should be a slice. With 16 bytes of room, chunks should not be slices, and Reserve should move the front back in place. The output stream should also parse with no continuity or PES errors.